The test suites each carry their own identifier helpers (`id`, `uid`, `ordered_id`), and each lays out the bytes differently. Tests should build identifiers one shared way, so fixtures stay consistent and ordering assumptions are easier to follow. The existing rostering validation tests must keep passing unchanged.

In this rostering validation test file, the constants for groups, subjects, teachers, the block, activities and turns come from the fixture's one-argument `id(byte)`. I'm moving the tests onto a single identifier helper that takes a kind and a number. The school builder already uses `id(0, n)` for its counter, and the small school uses kinds such as 0x50 and 0x51. So each constant here becomes `id(0, old_byte)`.

I'm passing kind 0 explicitly instead of the one-argument form. The one-argument form probably places its value differently, and I want every constant in this file to share one kind, so their relative order stays as it is now. Several suites depend on identifier order, such as same-start slots ordered alike and pattern keys. The sibling validation files need the same rewrite, including the inline `id(0xa1)` turn. The school test file switches from `uid` to `id`. The existing assertions, left untouched, are the check: they should still pass and pin the ordering.